Every backend keeps its own table of open board handles, and they do not behave alike. The simulated backend grows a list without limit, while the Comedi backend stops at a fixed number of boards. Each backend also checks handles and board kinds in its own way. Handles should behave the same whichever backend ZEBUD_BACKEND picks. They should count from 1, reuse the lowest freed number, and give one consistent answer for a bad, freed or wrong-kind handle. Writing a new backend should not mean writing handle bookkeeping again.

Today the backend interface passes a BoardHandle through every board operation. initBoard writes one back, and freeBoard, getEeprom, adScan and the rest take it. So each backend numbers its own boards. The simulator keeps a vector of optional variants, either port access or a pointer to an analog or DAQ board, and fills the first free slot. The Comedi backend keeps a fixed array of unique_ptr slots capped at kMaxBoards and fails initBoard with ZEB_ERR_NO_BOARD past that. Each one then validates the handle on every call, and the Comedi boardOf returns nullptr for 0, a handle past kMaxBoards or an empty slot, which its callers answer with ZEB_ERR_HANDLE. That is the same job done two or three times with different limits.

I want the front to own the handles. zebInitBoard asks the backend to open a board, and the backend fills in a small record: what kind of board it opened and an opaque pointer to its own board object. The kinds are port access, analog (calibration EEPROM) and DAQ. The front stores that record in a slot table, hands out slot + 1 as the handle, and reuses the lowest free slot. Before any board operation, it looks up the handle, checks that the kind fits, and passes only the backend's object on. I considered a shared helper that each backend could call for its own table. But backends would still see handle numbers and could still disagree about checks, so moving the table into the front is simpler. Port access has no board behind it, so its object is nullptr, and a backend that keeps nothing per board can leave it that way.

The header's contract has to say a few things plainly. initBoard either fills the record or leaves nothing open. freeBoard releases what initBoard opened, and the handle is gone whatever status it returns, so the front drops the slot even on an I/O error. close is now called only after every board has been freed. That means zebFree must free any boards still open before calling it, and the Comedi close no longer walks its own array. The handle table itself is bounded by the largest BoardHandle value, so add has to report when every handle is taken.

Besides this header, the simulator, Comedi and ioport backends all change their signatures. The simulator drops its handle vector, its variant and addHandle. Comedi drops its slot array and its limit, and releases the unique_ptr into the record. Comedi marks calibration board types as analog and the rest as DAQ. Checks for the library being open also move to the front, so the simulator's sleep, inp and outp stop testing state(). I still need to look at how the ioport backend handles board type 127.

Tests should pin down several things. Handles start at 1, and a freed handle is given to the next board opened, lowest first. Handle 0, a freed handle and a never-given handle all fail with the same error on every backend. A DAQ operation on an analog handle is refused before the backend is reached. zebFree with boards still open frees them and then closes the backend. A failing freeBoard still invalidates its handle. More boards than the old Comedi limit should now open.